Several statements in the fixed-point decimal parsing and formatting code run far past the line width the project's formatter uses. They are the limit computation and the fraction accumulation in Parse, and the magnitude computation in Format. The file should read as if the formatter had produced it, so reformatting runs leave it untouched and later reviews show only real changes. Behaviour must not change at all.

Three statements in this file are each a single very long line. The first is the overflow limit in Parse: the int64 maximum cast to uint64, plus one when the value is negative, because the most negative value has no positive twin. The second is the loop body that builds the fractional part from each digit, using zero once the index passes the end of fraction. The third is the magnitude in Format, which negates through uint64 so the minimum int64 does not overflow. The project's formatting rules appear to be applied across the codebase. The other files in the same pass get the same treatment: long expressions break after the assignment or the open parenthesis, and binary operators trail at line ends. This file should follow those same conventions.

The work is whitespace only. I break after the `=` and indent the continuation for the limit and the magnitude. For the accumulation I break after the `+` and align the conditional under `part`. I am not tempted to restructure the expressions, for example by pulling the digit lookup into a helper. That would mix a logic edit into a formatting pass, and it would put the careful handling of the most negative value and of short fractions at risk. Since tokens and their order are unchanged, behaviour is identical. The existing Parse/Format tests should still pass, and no new test is needed. A round-trip at the int64 extremes remains the check worth keeping.